A sync pass over a directory tree holds the full listing of every directory on the way down, source and target, plus a name index over each target. A single directory with millions of entries, or a deep path of large directories, makes memory grow without limit and can exhaust the process. The pass should use a bounded amount of memory whatever the shape of the tree. It must still make exactly the same decisions: which files to copy, compare or skip, which leftovers to remove, and which directories to enter.

Today each Level keeps a Side for the source and one for the target, each with its complete DirectoryListing, and a NameIndex over the target entries. The level stays on way_ until every sub-directory has been visited. So memory grows with the total size of all listings along the current path. Files, RemoveLeftovers and the descent loop in Run all index straight into listing.entries. FileStep holds pointers into those vectors. Nothing here puts a bound on that memory.

The listing layer is already changing. A DirectoryListing now holds at most ListingCap() entries and sets complete to false past that. It also carries a count and an MD5 fingerprint of all entries, and there is a DirectoryReader for streaming and a FindEntry for asking about one name. My side has to work when a listing is incomplete. When a side is not complete, I drop its partial entries through a Forget step, so nothing half-filled is ever mistaken for the whole. Lookups then go through a Side::Find. A complete target answers from its NameIndex, or by a linear SameName scan when no index is built. An incomplete one asks the file system and can return Failed. Iteration goes through an EachEntry helper that uses the listing when it is complete and otherwise streams a fresh DirectoryReader.

IsAgain used to compare entry vectors. That no longer works on truncated listings, so it calls listing.SameEntries instead, which compares count and fingerprint. An empty fingerprint never matches, so a platform that cannot hash simply never treats a directory as met again by this test. The identity check and SameVolume still guard it as before. I also remove the local SameEntries.

FileStep cannot point into a listing that may be streamed, so it copies the source name, size and target name. Round bundles the steps with ClaimedNames, so the per-entry body can live in a File callback driven by EachEntry. If reading the source again fails partway, I record the directory as failed and still carry out the round that was collected.

The descent needs a second bound. After Files, KeepForDescent reduces both complete listings to directories only and sums them. It keeps them only while held_ stays within 2 * ListingCap() over the whole way. Otherwise it forgets both sides and opens a DirectoryReader over the source for the descent. That reader replaces the kept copy of the source. The target is then asked about each sub-directory by name. NextSource hides the two cases, and popping a level subtracts its held count. I considered keeping directories without a budget, but a level with many sub-directories at every depth would again be unbounded. Edge cases: the reader fails to open, which I report as a directory failure and the level ends. A Failed lookup while descending is reported for that sub-directory and skipped, rather than treated as missing. And the index must be rebuilt after the erase, because the old one pointed into the old vector.

For testing, the pass tests become parameterised on the cap: whole listings, and a cap of one via SetListingCapForTesting. That way every decision-table case runs through the streamed, name-by-name path too and must give identical outcomes. It would also be worth pinning down a tree with two or more levels of sub-directories under the small cap, which exercises the fallback that reads the source again, and leftover removal in a cut target.